Several source files no longer match the project's clang-format style. Lines exceed the column limit, and calls that pass a lambda to QMetaObject::invokeMethod are wrapped inconsistently. Reformat the affected code so a format check passes and future diffs carry no whitespace noise. Behaviour must not change.

In this file, WakeMainThread and RequestQuit each call QMetaObject::invokeMethod on the application instance with a lambda and Qt::QueuedConnection, all on one long line. The formatter wants these calls broken after the opening parenthesis, with the arguments on an indented continuation line. The companion files show the same pattern in a test that queues a delete, plus repacked initializer tables, a long setWindowTitle call and a long std::sort call in the dialog code. So this is a formatter pass across the tree, not a logic fix.

I'm only moving tokens and whitespace. The captured ExitCode, the queued connection type, the QuitCode and QuitFlag assignments, and the null check on QCoreApplication::instance() all stay as they are. There is no new behaviour to test. The useful check is that the project still builds, the existing tests still pass, and running the format check over the tree reports nothing left to change.